In TheMagicGardenQuest, only spot 0's member of each per-spot bit family has a name: the weed pulled, the seed sown, the seed tapped in, and the blossom. The other spots' bits exist only as "spot k's is bit N + k" notes in comments. Anyone reading the layout or looking for where spot 1 or spot 2 is handled has to do the arithmetic by hand, and no name shows that bits 2, 3, 9, 10, 12, 13, 21 and 22 are in use. Every spot's bit should have its own named constant, in the same style as the other quests' condition bits.

Today the quest declares kWeedPulled0 at bit 1, kSeedSown0 at 8, kSeedTappedIn0 at 11 and kBlossom0 at 20. The comments say spot k's bit is the base plus k, and one of them points to SpotBit. Nothing names the spot 1 and spot 2 bits, so the layout from bit 1 to bit 23 has silent holes. The only way to know those holes are taken is to read the comments and add.

The cause is that the header names each family by its first member only. Other quests in the same set are getting the same treatment. WispHuntQuest now spells out every kWispNCollected up to bit 23. PlaceTheRegaliaQuest names each item's bit on pillows 1 and 2. TheWitchesWishesQuest names each geode, rock and bush, and also writes down the shared bits 8 and 14. To match them, I give each spot its own constant: kWeedPulled1/2 at bits 2 and 3, kSeedSown1/2 at 9 and 10, kSeedTappedIn1/2 at 12 and 13, and kBlossom1/2 at 21 and 22. Each gets a short per-spot comment, and the "spot k's is bit N + k" notes go away.

I keep SpotBit rather than replacing it with a table or an array of constants. The code probably indexes spots at run time, so the offset helper stays the tool for a computed k. The named constants are for reading and for the fixed cases. The header comment changes to say that spot k's bit of a family is SpotBit(member 0, k), which ties the two together. I also leave the values of the existing bits alone: kStoneCircleEntered, kWeedDiagramPending at 4, kThreeWeeds and the others keep their positions. Saved progress depends on these values, so none of them may move.

Edge cases come from the arithmetic. Each family holds exactly three slots before the next named bit: the weeds end at 3 before 4, the seeds at 10 before 11, the taps at 13 before 14, and the blossoms at 22 before 23. Unlike in the witches' quest, no bit here is shared between two meanings, so there is nothing to flag. Existing call sites that spell out a fixed spot with a SpotBit call could switch to the new names, but that is optional. I still need to check where SpotBit is defined, to confirm its offsets and that it rejects k outside 0 to 2.

A test should pin down the link between the two forms. For each family and each k from 0 to 2, SpotBit(member 0, k) should equal the named constant. The new constants should also all be distinct and should not collide with kWeedDiagramPending, kAllSeedsTappedIn or kAllBlossoming. A compile-time static_assert on the raw bit values would catch a typo in any At() index.